When I switch the data folder with unsaved project changes and answer "Yes" to saving, but the project file can't be written, the switch still goes ahead. The other folder's project then loads and my changes are lost. After a failed save, I want to stay in the current folder with my unsaved changes intact.

In DatenordnerWechseln, when ProjektGeaendert is set and the user answers yes to SpeichernAbfrage, WriteProjektDat is called but its result is ignored. The function then always saves the settings and goes on to the new folder. So a write failure, for example a read-only Projekte.dat, leads straight to loading the other folder's project, and the unsaved state is dropped. WriteProjektDat already returns a bool and shows the reason itself. The smallest fix is to return early when the user said yes and the write fails, before SaveSettings and before the new folder is created. A "No" answer should still switch as before.

The test should cover the failing case. It removes write access to the old Projekte.dat, answers mrYes, and checks four things: DatenDir is unchanged, ProjektGeaendert is still true, the target folder was not created, and Abbruch is set. Abbruch is probably set somewhere on the failing write path, which I still need to confirm. The related new-project and delete paths get the same "failed write keeps state" treatment in their own files.